Saving a game writes the database even when the language file then fails to be written. That leaves qira.db and eng.db out of step on disk. A save should be all or nothing: if either file cannot be written, neither changes, and the user is told nothing was saved.

Today save_game_files writes the database first and then the language file. If the language file cannot be written, for example because it is read-only or its folder is missing, the call reports game_file::language. By then qira.db is already rewritten on disk. The test pins this down with EXPECT_NE on the database bytes. The in-memory table already keeps its offsets on failure, so only the disk state is inconsistent. Names in the database point at string offsets, so a new database beside an old language file is probably broken. The save has to stage both outputs and commit only when both can be written.

I am not simply reordering the writes, because a late failure would then strand the language file instead. What the test should fix: a failed language write leaves both files byte-identical and the offsets unchanged, and the error still names the language file. The CLI and GUI messages probably change to "Nothing was saved", and their tests follow.